A table in a single-file database that another program is writing can be read in pieces: its headers, indexes and records may come from different commits of the container. The reader must see one consistent commit for each call into the table engine, and must notice when the writer has committed something new.

Today the container class offers HoldCommits/ReleaseCommits, which are for the writer's side. A reader gets a TReadScope per read, and nested reads keep the outer view through FReadDepth. Nothing lets a caller keep a read across several operations. The table engine's reader path (BeginSharedRead/EndSharedRead) only works with a folder lock file that carries a generation. In a single-file store that path is empty, so there is no hold and no signal telling the reader to catch up. I want the reader to keep one commit held per outermost engine call and to get its stamp back. BeginHeldRead makes a TReadScope, stored in a unique_ptr and counted so holds nest, and returns the page file's ViewStamp. EndHeldRead drops the scope when the count reaches zero.

A writable container returns 0, meaning no hold is needed. If constructing the scope throws, the count has to be rolled back. A lost view returns ~0 so the next hold tries again. The destructor must release any hold still open while the locks still exist. The plain file system forwards these calls, and its abstract base gives defaults that return 0 and do nothing. The data manager uses the stamp in place of its generation.

A multi-process test should repeat the folder scenarios against a single-file database. Readers open it through a read-only database and must follow every commit the writer makes without failing.